The Dice Roll command and its odds tool tip each decide on their own what a click rolls and against whom. They disagree: the tool tip clamps the enemy count to the roster rows that actually exist, while the command trusts the roster's row count and assumes a roster is there at all. A roster mismatch can therefore show one set of odds and roll something else, or break the command. I want one shared answer to "what does this click roll, against which targets, or why nothing". That answer should be testable without the form, so the tool tip always describes what the button does.

Right now `Button1Click` calls `targetRange` with `Enemy->RowCount` and no check that `Enemy` exists. It beeps for a missing check type and for one enemy with none chosen, and returns silently on an empty range. `diceRollOdds` makes the same call with `readableRows()`, which clamps to the shortest of the roster's control lists. It maps the same three outcomes to `nothingToRollText`. `TMain::targetValues` reads `Enemy->Hit_mod[i]`, `Ddg_mod[i]` and `Dmg_mod[i]` straight from the controls, and the odds code builds the target name inline from `Enemy->Name[i]` or the number field. Apart from `targetRange`, every rule sits next to a widget read, so none of the rest can be tested, and the two callers can drift apart.

I'll put the decision in one pure function, `planDiceRoll`. It takes the optional setup, the chosen row and the row count, and returns either a range or the reason nothing is rolled. That reason covers no check type, no enemy chosen, and no enemies when the range for all enemies comes out empty. Both callers get it through `TMain::diceRollPlan`, which passes a row count of 0 when there is no roster. The console then reads one index into plain values, the number field plus an optional row of name and modifiers. Pure `targetValues` and `targetName` work on those values. This relies on `Enemy->rowCount()` and `Enemy->rowValues(i)`. Since `readableRows()` goes away, I still need to check that `rowCount()` never reports more rows than have controls.

The command keeps its beeps for the missing check type and the missing chosen enemy, and stays silent for an empty roster. A damage modifier now comes only from a dodge against an existing row. So `checkOutcome` can drop its own dodge test and ask only whether the target has a blow. The header comments on `TargetValues` and `CheckOutcome` need to say so. In number mode a dodge still takes the chosen row's blow when the chosen index names a row. The number-mode name shows `fixedValueOf(number)` unless opposition is random.

Tests should pin down several things. `planDiceRoll` should return no check type for an empty setup, no enemies for all enemies with zero rows, and no enemy chosen for one enemy at index -1 or at `rowCount`. A valid choice should give a one-row range, and all enemies should span 0 to `rowCount - 1`. For `targetValues`, a non-dodge with a row should have no damage modifier, and a dodge without a row should have none either. `damageStep` should be false on success unless the roll is a natural 2.